A text pane's caret, selection and scroll are kept twice: once in the widget and once in the pane object, which copies what the widget reports. The copies drift. The widget sometimes scrolls to show the caret without reporting it, so the pane's scroll position and selection can differ from what is on screen, and what code reads back can be stale. I want the pane's selection, selected text and scroll position to always match what the user sees. Setting the same text again should still reset the caret and scroll. Selecting or scrolling from code should do nothing when nothing would change.

Today TextArea keeps its own selStart_, selLength_, scroll_ and scrollOffset_. The Qt peer pushes user changes into them through userSelected and userScrollTo, and the core pushes its changes back as Aspect::Selection and Aspect::Scroll notifications. setText resets those fields and, for identical text, notifies only the aspects that moved. Mirroring both ways needs workarounds. QPlainTextEdit scrolls to the caret with the scroll bar's signals blocked, so the peer also watches updateRequest for a nonzero dy, keeps an applying_ flag, and re-applies scroll on show and after every text sync. Any path that misses one of these leaves the core's copy wrong.

Adding more signal plumbing would only move the gap somewhere else. I would rather keep a single copy of the state. When a view is attached, the widget owns the caret, selection and scroll, and the core reads them from it and asks it for changes. Without a view, for example in headless tests, the core keeps plain selection_ and scroll_ values. selectedText, copy and userSelect go through selection() and a new select(), and select skips the view when the selection is unchanged. setScrollPosition builds a clamped top with offset 0 and compares it against scroll(). A wrapped first line scrolled past offset 0 therefore still counts as a change and gets showTop. In setText I notify Aspect::Text first, so the widget already holds the new text, and then call setUp even for identical text. That puts the user's moves back to the start without the old per-aspect bookkeeping. TextChange is raised only on a real change.

Other code has to follow. userScrollTo and the Selection and Scroll sync cases go away. The peer implements the view, attaches itself in its constructor, and must clear itself from the core in both its destructor and detach, but only if it is still the core's view. Otherwise the core keeps a dangling pointer. The peer's select has to keep the current top, because setTextCursor scrolls. scroll() and selLength() must also read from the view, which I still need to check in the header.

For tests, the "pane scroll" notification case no longer fits, since scrolling is no longer an aspect. I'll use a recording view and pin down these cases: setUp on every setText, whether the text is the same or new and whether the user moved or not; select 0,13 from selectAll only when the selection differs; showTop 0 when the top is on a wrapped offset; no call when line 2 is already shown at offset 0; and clamping to showTop 2 for a line past the end.